The BOOTP relay add dialog, like several other feature edit dialogs, can only be built with its owning table form, because it calls back into that list to add the entry. That ties the two classes together and prevents reuse or standalone testing. The dialog should work on its own from an ordinary parent widget, with its fields tied to the table columns, while keeping the same layout and buttons.

Today TNewBootpCtrlForm derives from QDialog and takes a TBOOTCtrlTableForm reference. It parents itself on that list and keeps it as m_list. It builds two plain QLineEdits, "Edit1" and "Edit2", and its Set button calls m_list.AddEntry(). So the dialog needs the concrete table form header and knows which method on that form adds a row. The same pattern is being replaced in TMSEditForm, Tdot1vProtocolPortEdit, TIGMPMulticastVLANGroupAddForm and TSSHUserCtrlEdit. All of them move to the shared KvValueEditor base, which takes a QWidget parent, creates fields keyed by column through AddEdit and AddList, and has the Set or Add button call Submit().

For this dialog I construct KvValueEditor(parent), create m_name and m_server with AddEdit against Column::Interface and Column::Server, and keep the object names and form captions. I pass no constraint here. TMSEditForm and TIGMPMulticastVLANGroupAddForm do pass one, so it still needs a check whether the edits were constrained elsewhere before. Close still rejects, and the size stays 340 by 120. The header has to declare a Column enum with Interface and Server and change the base class. TBOOTCtrlTableForm probably has to build the dialog with a plain parent and take values from the submit path instead of reading the dialog's edits in AddEntry. A test should check that Set submits both values under the right columns and that Close rejects without adding a row.